The chi-square code carries its own private routine for printing numbers in error messages as plain decimals, with no exponent. Other inference routines probably need the same formatting. I want one shared formatter so that all messages render numbers the same way and the logic is not copied between files.

The chi-square file holds a local helper, plain_decimal, inside its anonymous namespace. It returns "NaN", "inf" or "-inf" for the special values. For everything else it calls std::to_chars with chars_format::fixed into a 400-byte buffer, which gives the shortest digits that read back exactly and never an exponent. The 2^-26 tolerance, kSumTolerance, therefore prints as "0.000000014901161193847656" and 1.0 prints as "1". That helper is useful beyond this file, so I'm moving it into a shared infer/common/format.hpp, next to the existing checks and sums headers. Keeping a copy per file risks the copies drifting apart.

Once the helper is gone from this file, <charconv> is no longer needed here, and I include the new header in its place. The calls in this file probably keep the same name, or need updating if the shared function is named differently or sits in another namespace. I still have to check that. A test on the shared formatter should pin down the exact 2^-26 string, "1" for 1.0, and the NaN and infinity spellings. A test should also check that the chi-square message text is unchanged.